Formatting a float with a fixed mask (for example "0.0") writes a very large value in full, so 1e300 becomes hundreds of digits on a button or a ruler. Values with more than 18 digits before the point should appear in the same general form FloatToStr gives.

NumberFormat::FormatFloat probably expands any value into plain fixed notation under its mask. That works for everyday depths and gains, but a huge constant or coordinate produces a string of hundreds of digits. I prefer to switch to the general form once the integer part passes 18 digits. Clamping or refusing the value would hide what the number actually is. Reusing FloatToStr keeps the output the same as the text the marker table and the dielectric button already store, so the two cannot drift apart. When the general form applies, the mask's decimal places are ignored: 1e18 under "0.0" gives "1E18", not "1E18.0".

The boundary needs pinning exactly. 1e17 has 18 digits and stays fixed as "100000000000000000.0", while 1e18 has 19 digits and goes general. I also want to cover a negative value with fractional digits ("-2.5E20"), 1e300, and the largest double. The largest double shows FloatToStr's 15 significant digits, "1.79769313486232E308". I will check the existing small-value mask cases still pass unchanged.